When the game plays a sound and waits for it to finish, a long sound file holds everything up. A player's own five-minute file in place of the refusal sound is one example. Each wait for a game sound should be capped, and the bundled sounds should fit well inside those caps.

A refused bet change (LinesUp past the limit, CoinsDown at zero) plays Cherry1.wav and waits for it. If that file is replaced with a very long one, the game stalls for the file's whole length. I want a per-sound ceiling on the wait, exposed from machine/sounds.h as LongestWaitMs(name). Messages should still be pumped during the wait. Refused keys that arrive in the middle of the wait should add no extra sound, and a close should end the wait at once. The machine tests pin this down with a fake sound of 300,000 ms and 200 re-entrant key presses. The elapsed time should equal the cap, and the cap for Cherry1.wav should be at most 1000 ms.

The asset test ties the two together. Each bundled wave's length in ms must be at most half of LongestWaitMs for its name. That way the cap never cuts off our own sounds, even with some slack for slow playback starts. It also means that whenever a sound file is lengthened past half its cap, the table has to be updated along with it.